The data-driven command test for the PSK modem checks only the value returned for each command. When the command is kPassToOwner, nothing verifies that the modem's owner actually receives the passed characters. The test should confirm the owner hears them, and hears them exactly once, so that a missing or duplicated delivery gets caught.

Right now the test builds a CPskTxRx from the space-separated steps, defaulting to BPSK unless the first step is QPSK. It sets both frequencies to 1000.0, replays the steps and issues the asked command. It then compares the result either as a Latin-1 string or as a qint64, and finally reads back the rx and tx frequencies. For kPassToOwner that only proves the call returned something sensible. The side effect that matters, characters reaching the owner, goes unchecked, so a path that drops the hand-off or fires it twice would still pass.

I'll attach a recording owner to the modem right after setting its frequencies, before any steps run, so it captures everything. After the result comparison, and only when asked is kPassToOwner, I'll assert that owner.chars(asked) has size 1. Other commands keep their current checks untouched. The RecordingOwner helper with listenTo and chars probably needs adding or extending elsewhere in the test, so that needs a look.